When an MDM model fails to load or save, the loader only returns false. A truncated file, a wrong magic, a refused limit prompt, a negative offset, a short tag block, or a mesh whose counts disagree with its arrays all look the same to the caller, so users get no hint of what is wrong. Every load and save should instead leave a readable reason naming the part that failed, such as which surface, which tag or which field. That reason should be cleared at the start of each new call, so an old failure is not reported again.

Right now every failure in `TMDM` ends in a bare `return false`. `ReadFrom` treats a short header and a wrong ident as one case. It turns a refused limit prompt in `Ask` into false with no word on which field broke the limit. It rejects a negative surface start or tag offset silently. `ReadSurface` chains its block reads with `&&`, so no one can tell whether the vertices, triangles, collapse map or bone refs ran short. On the save side, `IsConsistent` folds every count check and the int32 size bound into one boolean, and `SaveToFile` drops whatever `Commit` knew about a write failure.

The fix is to record a message at each exit and still return false. So the exits become `return Fail(...)`, and the message comes from the reader's `Refusal` for short reads and from `WrongIdent` for a bad magic. `Ask` needs the field name so a refusal can say which count was over which limit, for example "surface 3 numVerts". Because it now records state, it can no longer be const. Both `LoadFromFile` and `LoadTagsFromFile` call `ClearError` first, and so does `SaveToFile`. I also pull the ident check into a small `IsMDM` helper so the two loaders stop repeating the `memcmp`.

The surface block reading is almost the same in this file and in the MDS loader; only the vertex record type differs. Instead of adding messages to two copies, I move it into a shared `ReadSurfaceBlocks` template keyed on the vertex record. It returns an empty string on success and a description otherwise, and the caller turns that into a failure. I prefer a returned string over passing the object in, because MDM and MDS keep their errors on different classes. Negative offsets go through the reader's `SeekSigned` rather than the local `SeekRelative` and `SeekTo` helpers, which also go away. The tag path keeps its rule: a negative `ofsTags` is fine only when there are no tags. Otherwise the seek fails and reports "tags". `LoadTagsFromFile` still rejects any negative offset, but now with a reason.

`IsConsistent` becomes `CountMismatch`, which returns the first disagreement between an array size and its header count. That covers surfaces and tags, then per surface the vertices, triangles, collapse map, bone refs and each vertex's weights, then each tag's bone refs. The int32 size limit is a separate kind of problem, so I move it out into `SaveToFile` with its own message giving the byte count. Keeping it out of `CountMismatch` also lets me assert after a successful load that the counts agree. That assertion should hold by construction, since every read fills arrays to their header counts. The size limit is not something a successful read guarantees.

For the exit paths that already return a bool, the pattern `ok || Fail(msg)` works because `Fail` returns false. That holds for `Commit` with `out.Failure()` and for the result of `ReadSurfaceBlocks`. The MDS, MD3 and MS3D loaders probably get the same treatment, and the shared reader helpers (`FitsInFile`, `SeekSigned`, `Refusal`, `WrongIdent`) need to exist in the reader. I should check that `Fail` and `ClearError` come from a common base that all these classes share.

Tests should cover each failure case:
- A truncated header should report the header.
- A wrong ident should name both idents.
- A refused surface limit should name the field, the found value and the limit.
- A negative surface start should name the surface index.
- Negative `ofsTags` with zero tags should still load, and with nonzero tags should fail on "tags".
- A truncated vertex weight block should name the surface.
- Saving a mesh with a mismatched count should report that count, and an oversized mesh should report its size.
- A successful load after a failed one should leave no error behind.